Several source files in the editor no longer match the project's formatting rules. Long `objc::ClassBuilder` registration chains and some function signatures and calls run past the column limit, and one include in the video editor's class registration file is out of alphabetical order. A formatting check over these files therefore reports changes. The files should be brought into line with the formatter so the check passes and later edits do not carry unrelated reformatting. Behaviour must stay exactly the same: the same classes are registered with the same superclasses and in the same order.

The registration function in `editor_video` first returns early if `objc::getClass("MZAssetExportSession")` already finds the class. It then registers every video editor class with a `ClassBuilder` chain of `superclass(...)` and `registerClass()`, and some chains also have a `factory(...)` lambda. Most chains that carry a factory are already split one call per line. Several plain ones, such as `MZAssetExportSession`, `MZFilterVideoView`, `MZAudioTrackCell`, `MZVideoTrimmerGridView` and `MZResizeImageControl`, are still written on one long line. The include for `MZResizeImageControl.h` also sits after `MZVideoPlayer.h` rather than in sorted position.

The cause is formatting drift rather than any bug. Those lines are longer than the formatter's column limit, and the include sorting wants the resize control header between `MZFilterVideoView.h` and `MZVideoClipToolbar.h`. The same drift shows up elsewhere. It appears in the sticker and brush registration functions, in `MZVideoTrimmerGridView` (a constructor lambda, `layoutSubviews`, `enableHandles`, `hitTest`, `cropRectMakeWithResizeControlView`), and in the `MZAssetExportSession` test, where the formatter also collapses a short scoped `std::ofstream` block onto one line. I am fixing these together so that one pass of the formatter leaves everything clean.

I am applying the formatter's own output and not hand-tuning the layout. Any manual style would be undone the next time someone runs it. Chains that already fit stay on one line, for example `MZVideoEdit` and `MZVideoTrimmerView`, so I am only wrapping what the tool wraps. I am not reordering the registration calls themselves, even though sorting them would look tidy. Superclass relationships run between them, such as `MZDataFilterVideoView` on `MZFilterVideoView` and `MZDataFilterImageView` on `MZFilterGifView`, and `ClassBuilder` probably needs a superclass registered before its subclass. Only the include order moves.

The include move is the one edit that is more than whitespace. It is harmless only if each header compiles on its own and does not depend on `MZVideoPlayer.h` coming first. That probably holds, but it needs a compile to confirm. I also need to check that wrapping the `hitTest` condition and the `enableHandles` initializer list keeps the same grouping of parentheses and the same set of handles. Reading them, they do.

A test cannot observe any new behaviour here. What I need to pin down is that nothing changed. The project should build, the existing export session and trimmer tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.